The APRS-IS link reads NET_PORT with its own parsing rule, separate from the one the settings checks and schema use. The two can disagree about which values are a usable port. The link should take NET_PORT's port from the settings' shared definition so that every part of the station agrees.

Today `AprsIsLink::openConnection` calls a file-local `portFrom`. It trims the text, parses it with `toInt`, and returns 0 unless the value is 1 to 65535. The settings checks have their own rule: `port` rejects text with surrounding blanks, and the key rules now come from a schema. So the link may accept a NET_PORT that the Setup dialog or web form refuses, for example " 14580 " with blanks, or it may apply a different upper bound. Settings probably already offers a typed accessor for a key's port, so I drop `portFrom` and call `used.port(&Settings::NET_PORT).value_or(0)`.

Mapping a missing value to 0 keeps the existing branch working. That branch emits `connectedChanged(false)` and does not retry, because retrying cannot help until the setting is fixed. I still need to check that the accessor's range for NET_PORT is 1 to 65535. A test should show that a NET_PORT outside that range, or one the checks refuse, makes the link stay down without retrying, and that a valid port still connects.